Today, checking a SEPA file against the bank's schemas during writing uses one thread per schema. Each schema's check replays every event of the whole document. For large pain.001 or pain.008 files with many transactions, that single check per schema becomes the bottleneck, and writing waits on it. The check should use the machine's cores so that one schema's work is split across several threads. The verdict must stay exactly what libxml2 would give for the whole file, including which complaint is reported first when there are several.

Right now SepaSchemastrom parses the document once on its own thread. It then gives each schema one Pruefer that replays the recorded events into libxml2's SAX validation layer, and that check stops at its first complaint. Transactions (CdtTrfTxInf, DrctDbtTxInf) make up most of a file, and every one of them goes through every schema's single check. So the checks fall behind the parse, and because memory is bounded, the parse then slows the writer.

I want P checks per schema, each with its own validation context sharing the parsed schema. Check k replays everything except other checks' transactions. Transaction i goes to check i mod P, and the first transaction of each PmtInf goes to every check so that the content model stays satisfied. This works for the shipped schemas because the transaction is the last particle of a PmtInf and is unbounded with minOccurs 1, and because there are no identity constraints or ID types. Splitting at the schema level instead would not help a single large schema. The hard part is reporting: the answer has to be the earliest complaint across a schema's checks, not whichever check finishes first. So I keep one atomic per schema, m_fruehste, that holds the earliest complaining event. A check can stop once another check of its schema has complained at an earlier point in the file. That saves work without changing the verdict. The constructor and Pruefen both take a `teile` count that defaults to Teile(), which is at least 1. P = 1 should behave as before.

Tests should build real multi-PmtInf files from the writer, for credit transfers and direct debits, merged and split by sequence type. They should plant faults in a transaction belonging to each check, in the first transaction of a PmtInf, between PmtInfs, after the transactions, and twice. With P = 3 and other values, the result must match libxml2's own whole-file validation each time, and when there are two faults the earlier one must be the one reported.